Tests reach into the music module's internals. They overwrite the exported system SoundFont folder to point at an empty directory, and they poke MusicPlaying and MusicLoop directly to make the main loop think a piece is playing. The folder should stop being a writable global. Tests still need a supported, clearly marked way to redirect the SoundFont search and to fake a playing piece, with a way to put the real folder back afterwards.

Today SystemSoundFontFolder is a non-const extern char pointer. SoundFontCandidates appends each name in SystemSoundFonts to it, and a test fixture saves the pointer, assigns its own path in SetUp and restores it in TearDown. The loop-rest test also assigns kaMusic::MusicPlaying and MusicLoop directly. So the header promises a system path that any caller can change, and every test has to remember the old value itself. I'll make the system folder a file-local constant. A separate static SoundFontFolder pointer starts at that constant, and SoundFontCandidates reads it. UseSoundFontFolderForTest sets the pointer, and passing nullptr falls back to the constant, so restoring needs no saved copy. The pointer stores the caller's string rather than copying it, so the header comment must say the caller keeps it alive and that it ends in "/", because names are simply appended.

PretendMusicForTest sets both flags together. Both it and the folder hook go under a test-hooks heading in the header, and the extern declaration comes out. The tests switch to the hooks: the music fixture passes nullptr in TearDown, and the wrap test resets with PretendMusicForTest(false, true). They should still show that no SoundFont is found in the empty folder, and that a looping piece is not polled.